Several GUI test fixtures each repeat the same loop that copies the bundled sample tariff files into the test folder. Some of them also copy ZARN.HLP. Setting up the sample data should happen in one place. Then the file list cannot drift between tests, and new fixtures can get the sample data without pasting the loop again.

The Zugriffstasten fixture constructor copies six files from ZARN_BEISPIELORDNER into ordner_ with std::filesystem::copy_file. These are anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat, Datum.Dat and ZARN.HLP. The same loop appears in Hauptfenster and Dialoge. Anbieterfenster, ErststartFenster, Grafikfenster, TabellenDialog and BeispielprogrammEinrichten use a variant that copies only the five tariff files. I'll add a helper, BeispieldatenKopieren, in the shared test header next to Programmordner. It always copies the five tariff files and then any extra names passed in an initializer_list. That covers the help-file case without needing a second function.

The helper uses ZARN_BEISPIELORDNER, so I'll guard it with #ifdef ZARN_BEISPIELORDNER. Test targets that don't define that macro can still include the header. This fixture then becomes a single call with {"ZARN.HLP"}, and the call must come before ZARN.DAT is written and before the Anwendung is started. Behaviour should stay the same, so the existing tests act as the check: each fixture should still end up with exactly the files it had before.